The check that decides whether a counted log file is still the same file can report a change when nothing has changed. At count time it stores a checksum of the first read and one of the last bytes. On recheck, it works out again from the file's present bytes how far that first read went, and reads relative to the copy base. If that guess differs from what was really summed, an untouched file looks rewritten and gets counted again. The recheck should compare the same bytes that were summed, so only a file that was really emptied and rewritten in place shows as changed.

Today `logfile_unchanged` returns true at once when `f->copy` is set. Otherwise it calls `logfile_sums`, which reads `min(size, quorvel_linemax)` bytes at `f->copybase`, hashes them up to and including the first newline, then hashes the last `min(size, logfile_tailsize)` bytes ending at `f->copybase + size`. The stored `f->head`, though, comes from `logfile_sumblock`. That function builds the head step by step over however many blocks it takes. It stops at the first newline, or when `seen + len` reaches `quorvel_linemax`. So the stored checksum and the recheck are computed by two separate routines that only probably agree on where the first read ends, and they may not agree on offsets either. Any difference makes an unchanged file look changed.

I would rather not write a third routine that tries to match `logfile_sumblock` exactly. Instead, the sum can count the bytes it feeds into the head, as `headlen` next to `headwhole`. `logfile_countfd`, and the copy path in `logfile_copyfinish`, store that count in `f->headlen` before `logfile_sumend`. The recheck then reads exactly `f->headlen` bytes from offset 0 and compares `logfile_checksum` of them with `f->head`. It reads the last `min(f->size, logfile_tailsize)` bytes ending at `f->size` and compares them with `f->tail`. A short read on either one means the file changed. That covers a file truncated below its counted size. Because `headlen` is capped by the line limit, the recheck still fits in a `quorvel_linemax` buffer.

With the recheck gone, `logfile_sums` has one other caller, the directory branch in `logfile_countone`. The directory branch in `logfile_countone` used it only to set both sums to the empty checksum, so it can assign `logfile_checksum(nullptr, 0)` directly. That branch never sets `headlen`, so I still need to check that a fresh `logfile` starts with it at zero. Then a directory rechecks as a zero-byte head and tail, which should match the empty checksum, assuming a zero-length checksum does not depend on the pointer. The struct comments in the header should say what the new field holds.

A test should count a file whose first line arrives over several reads, and one whose first read ends at end of file without a newline. In both cases, an untouched recheck must say unchanged. A file emptied and rewritten in place to the same size with a different first line or different tail must say changed. So must a file truncated below its counted size, and an empty file and a directory must stay unchanged.